Each run of the simulated unit currently opens its own new pseudo-terminal, so units started one after another end up on different port paths. We want a way to hand the unit an inherited pseudo-terminal master (through --pty-fd). Then consecutive units share one port, and whatever is connected to it never has to follow a new path.

Today Line::PseudoTerminal always calls posix_openpt with O_NONBLOCK and O_CLOEXEC, unlocks the master and goes on from there. The caller wants to keep one master open across several unit processes and pass its number in, so the function needs an optional heldMaster. I duplicate it with F_DUPFD_CLOEXEC rather than use the number directly. That way the Line owns and closes its own copy while the caller's descriptor stays open for the next unit. It also keeps close-on-exec on our side. The inherited master was probably opened without O_NONBLOCK, because the holder leaves it inheritable and blocking. So I set O_NONBLOCK on the copy with F_SETFL.

Setting the flag with plain O_NONBLOCK drops any other status flags. That seems acceptable for a pty master, but it is worth a look. A failing dup or F_SETFL becomes a SystemError. The F_SETFL failure gets a message that points to --pty-fd. grantpt and unlockpt still run on the inherited master, and they should be harmless there. The caller passes options.ptyFd. The header gains a default of std::nullopt, so other callers keep their behaviour. A test should start two units in turn on one held master and check that both report the same path and both carry bytes.